A message box can offer only OK or OK/Cancel, so a form cannot ask a yes-or-no question. That matters, for example, when confirming whether to stop a running job as the window closes. The wanted box shows Yes and No buttons and reports which one was chosen. Enter means Yes, and Escape or the title bar's close means No.

Today MessageBoxButtons has only OK and OKCancel. The Qt-backed showBox sets Ok as the default button and uses Cancel as the escape button when it is present, otherwise Ok. It returns Cancel only when OK/Cancel was shown and Ok was not the clicked button. DialogResult already has Yes and No, so the result type needs nothing new. What is missing is a button set that produces those results. I add a YesNo value to the enum and adjust the Show comment so it says Yes is the default and No is what Escape and close mean.

In showBox I plan to compute an accept button (Yes or Ok) and a decline button (No, Cancel, or Ok). I then set the standard buttons, the default and the escape button from those two values, which avoids stacking more ternaries. When only OK is shown, accept and decline are both Ok, so OR-ing them still gives a single button. For YesNo, a click on Yes returns Yes and anything else returns No, including a close from the title bar.

The question this is for probably comes from a FormClosing handler. That event is new on Form and is raised from mayClose and on Escape while the form is busy, and MyForm subscribes to it. Tests should pin down these cases. A YesNo box returns Yes on Enter and No on Escape or close. OKCancel and OK behave as before. The check box state is still written back for YesNo boxes.